The panel menu entries and their shortcuts stay enabled whenever the console panes are enabled, even when the matching button in the page row is disabled for the chosen session. The menu should offer exactly the panels the row offers, so a shortcut cannot open a panel that its button refuses.

Today EnableDisableConsolePanes sets every entry in panelActions_ to the single `enable` flag. The option buttons follow other rules. For a session that is not real, they are all turned off. SetOptionDrawerPanes can also adjust them per session, as it does for the timer's tooltip. The actions therefore drift from the buttons. I could repeat each button's rule for its action, but that duplicates logic that already lives with the buttons. Instead I copy each button's enabled state onto its action after the buttons are settled. The console action follows consoleButton_. Action o + 1 follows options_[o].button, which relies on the panel order matching the option order.

The copy must run at the end of both branches of EnableDisableConsolePanes, including the early return for a non-real session. It must also run at the end of SetOptionDrawerPanes, since that can change buttons on its own. The declaration goes in the header.

In tests, I check after choosing the session that only the timer's action is enabled. I also confirm that the console action is disabled while a run is in progress.